The game state keeps yes/no flags such as 再生中, ハンデ済, 反転済 and 再開確認 as integers set to ON or OFF. Phases such as the second-step state, the click stage and the move-help mode are bare numbers like 0, 1 and 2. Checks such as 移動チェック, 調査_駒成 and 移動後チェック also report ON/OFF rather than true/false. Tests and code have to remember what "2" or "1" means in each field, and a wrong number still compiles. The state and these checks should use real booleans and named, strongly typed phases, and every test should read that way.

Right now the records tests, like the others, treat the state as plain integers. They assert `再生中 == ON` after a load and `OFF` after a failed load. They set `反転済 = ON` and `ハンデ済 = ON` to provoke the write refusals, and they put `二手目状態 = 2` to mean "a second step is pending". The random-game test builds its move list by comparing `移動チェック(...) == ON`. It decides promotion with `調査_駒成(...) == ON` and `移動後チェック(Y2, c) == OFF`. Each of these only works because the reader knows the house convention. Nothing stops someone writing 3 into 二手目状態, or comparing a click stage against a turn value.

I am changing the types at the source. The two-valued flags become `bool`. The multi-state fields get scoped enums: `二手目状態型` with `一手目` and `二手目`, `クリック段階型` with `駒選択` and `行き先選択`, `移動ヘルプ型` with at least `切` and `移動待ち`, and a type for the game mode. I could have used a plain enum or named int constants. A scoped enum is better because it refuses implicit conversion, so every old numeric comparison stops compiling and has to be rewritten. That is exactly the sweep I want. A `bool` is the natural fit for the flags; a two-member enum for 再生中 would add noise and give no safety. 二手目状態 stays an enum even though it has two values. Its old encoding started at 1, not 0, so treating it as a boolean would invite confusion about which value means which.

The move checks have to return `bool` as well. Once they do, `== ON` and `== OFF` in callers read wrongly, and depending on how ON is defined they might compare wrongly too. In the records test, the candidate filter just uses the call as a condition. The promotion choice becomes `調査_駒成(...) && (!移動後チェック(Y2, c) || 乱数() % 2)`, which keeps the same meaning: promote when promotion is possible, always if the piece must promote, otherwise at random. The second-step loop using `form.入力.二手目駒` gets the same treatment.

In this file, the refusal table sets `二手目状態型::二手目` for the 戻 and 進 cases, and the reversal and handicap refusals set `true`. The stepping and failed-load tests use EXPECT_TRUE and EXPECT_FALSE on 再生中. The other suites change the same way. The mouse-input table needs its stage column typed, and it needs short local names for the two stages to keep the rows readable. The turn-announcement table needs its mode column typed. The reset test checks that 移動ヘルプ returns to `切` and クリック段階 to `駒選択`, and that 二手目状態 is left alone. The start-values test checks `一手目` as the initial second-step state.

There are edge cases to watch. 移動ヘルプ used 0 and 2 in the tests, so there is probably a value 1 in the form code that also needs a name; I still need to look at what it means. Wherever the state is saved, restored or compared numerically, such as the recovery file or record loading, the conversion has to be explicit. 記録_成駒 and 記録_移動駒 are piece codes, not flags, so they stay integers.

The tests should pin down the same behaviour as before, now expressed in types. A loaded game is in replay and a failed load is not. The handicap and reversal flags are set and cleared where they were. A reset clears per-game state but keeps 二手目状態. The refusal messages and sounds are unchanged. The point is that none of the expected messages, sounds or board states move; only the vocabulary changes.